On Windows, failed file saves and loads give the user vague or misleading explanations. The reason is never taken from the system, so a file locked by another program, a full disk, a write-protected drive or a missing folder gets no clear reason and can be misreported. The path in the message also appears with forward slashes, which looks foreign to Windows users. The Windows messages should name these common causes the way they already do elsewhere, and show the path in the platform's native form.

Right now `FileFailure::capture` reads `errno` right after the failed call and passes it to `reasonFor`. `systemReason` maps it to a Russian phrase only when not on Windows. Qt's Windows file engine does not set errno, so on Windows `systemReason` gives nothing and the reason has to come from looking at the file and its disk. That check cannot detect a sharing violation or a lock at all. Qt's engine does leave the Win32 last error from the failing call in place, though, so that is the value worth reading.

So on Windows I capture `GetLastError()` instead of errno, and `systemReason` gets a Windows branch. Sharing and lock violations map to "файл занят другой программой". Both disk-full codes map to "на диске нет места". ERROR_WRITE_PROTECT maps to read-only, and ERROR_PATH_NOT_FOUND to "папка не найдена". Any other code falls through to the existing checks on the file and disk, which should probably still handle access-denied and similar cases. The read has to happen first in `capture`, before anything else runs. Building the QFileInfo or calling other Qt code could overwrite the last error. I cast the DWORD to int to keep the signature, then cast it back in the switch.

I also pass the absolute path through `QDir::toNativeSeparators`, so Windows shows backslashes. On other systems it stays unchanged. Tests should check that a native path comes out. A Windows-only test could hold a file open with no sharing and confirm the busy reason.